The field enums for counterparty (partner) lines and invoice lines are both called `Field`, and their counts are both `kFieldCount`. That gives no hint that they index the fields of a single line. Make the names say that they describe line fields, so code using them reads unambiguously. This test helper and the others that use them need to follow.

This test helper builds a valid counterparty line as six strings: Npwp, Nama, Alamat, KodeFaktur, Telepon and KodePos. It takes a map from `p::Field` to replacement values and guards the layout with a static_assert that `p::kFieldCount` is 6. The invoice-line test has the same pattern with `f::Field` and `f::kFieldCount`. The bare name `Field` is vague. It probably sits alongside other field notions, such as header or file-level fields, so the enum is being renamed to `LineField` and the count to `kLineFieldCount` in the namespaces that declare them.

Here I only update the helper's map key type and the static_assert. The value 6 stays, since the set of fields does not change. Keeping a typedef alias of the old names would leave the ambiguity in place, so I would rather rename outright and fix each caller. Every other user of `PartnerFields` and the invoice field namespace still needs a look. Compiling is the real check: the static_assert should still hold, and the existing tests should pass unchanged.